In the reservoir hydrodynamics tests, the Westergaard vertical-face test uses an unbraced if/else around EXPECT_EQ assertions. Because gtest assertions expand to macros with their own internal if/else, this reads as a dangling-else and draws compiler warnings. Separately, a hand-derivation comment in the sustained-positions test has an overlong line. Both should be tidied so the test file builds without warnings and stays readable, with every assertion and expected value left as it is.

In WestergaardParabolaOnAVerticalFace, the loop over type checks upstreamHydrodynamicV()[0] when type == 2 and otherwise checks upstreamHydrodynamicVX()[0], streaming type into the failure message. Both branches sit under a bare if/else. EXPECT_EQ probably expands to a switch/if construct internally, so an unbraced if wrapping it is ambiguous to the compiler, and GCC and Clang warn about a possible dangling else. The logic itself is probably correct today, but the warning is noise and would break a build that treats warnings as errors. I add braces to both branches. Rewriting the check as a single ternary-selected expectation is an option, but it would hide which accessor is under test, and braces are the convention the warning itself points to.

In SustainedPositionsFollowTheirOwnAccelerations, the comment that derives the second segment is too long. It holds the centre depth 30.5630179, the elevation 9.4369821, and H2 = -0.2 F2, H2' = -0.1 F2. I rewrap it so the elevation starts the next line, keeping every number and the indentation of the continuation lines exactly as they are. Nothing else should change. No test expectation moves, so the existing assertions already cover behaviour. The only checks are that the file compiles cleanly with warnings enabled and that both tests still pass unchanged.